A job in the manager waits only for another copy's job lock on the data folder. It does not wait for another process that is sweeping an install folder the job is about to change. The job should wait for that sweep too, tell the user it is waiting, and stay stoppable until it begins.

Today the worker sets engine.waiting to post the wait sentence and to answer "keep waiting" once the job has begun or while no cancel is asked. It then calls tqm::beginJob with the engine, the user data folder, an error string and the begin callback. Nothing tells beginJob which install folders this job's tasks touch, so it cannot take or wait on those folders' sweep claims. The claim is now a writers-only ".tqm-claim" file lock instead of a flock on the folder, and the lock comments say a job waits on the claims of the folders its tasks change. So beginJob needs the tasks.

I compute engineTasks from the engine list with calls::tasksOf before the call and pass a pointer to it as a new trailing argument. The same waiting callback covers both waits, so the comment grows to name the sweep wait. The vector has to outlive the call, which is why it is a local and not a temporary. A test should check that a job waits, with the "finish sweeping" sentence, while another process holds a claim on a target folder. It should also check that cancelling before the job begins gives up the job cleanly, and that once the job has begun, cancelling no longer stops the wait.